Painting a chart whose groups hold thousands of small shapes, such as outlined strips, is slow. Each shape asks the painter again whether it can write straight into the picture's memory. The one-pixel sides of outlines also go through the painter's costly smoothed box fill. Painting such groups should be much faster, with the same look.

Today PixelTarget::Of(p) asks the painter every time. It probably checks the device, format and transform. A group of thousands of strips repeats that check for every shape, even though each shape leaves the painter as it found it. I want a thread-local scope, opened in Group2D::Paint, that remembers the answer it got when it began. While it lives, Of returns that answer for the same painter. Scopes nest through an outer pointer, and the existing lookup moves into a private Ask. A shape that rotates the painter breaks the cached answer, so Turned opens a scope that gives no target while the painter is turned. I prefer this to passing the target down through every Paint signature.

With a cheap target, the outline sides in StrokeOutlineInParts and OutlinePolygonInParts can go through FillRounded with zero radii instead of fillRect, and fall back to fillRect when there is no target. A test should pin down that FillRounded with zero radii matches the painter's smoothed fillRect within 3 per channel. It should cover bands on half pixels, on whole pixels, a box smaller than one pixel, a see-through colour, and a box that runs out of the picture.